When a snapshot is rebuilt over a copy of the previous one, the build reads the previous snapshot's declaration layout on the calling thread, only once it reaches that step. The caller already knows that file earlier, while it captures sources. That read should overlap the caller's other work, so the build does not wait on it.

Today build_over_copy calls read_declaration_layout on the previous connection inside reading_previous, serially. PageCheck already shows how to do this for the page check: the caller starts it on a thread of its own once main_database_file gives the path, and hands it in through BuildOptions. I'll follow that. A LayoutRead opens its own read-only core::Connection in a worker thread, stores the optional layout, and closes. take() joins the worker and hands the layout over once. The destructor also joins. If a std::exception is thrown, the result stays empty and the build reads the layout itself on its connection, so any error surfaces there as before, not on the worker.

Edge cases: the build takes the layout only when LayoutRead::database() equals the source file. A layout read from some other file must be ignored. The caller nulls previous_layout on the fallback path and resets it after the build. The header needs <thread>, and its thread-safety note needs updating. Tests should check that a build with no read-ahead, with one, and with one from another file all write the same rows as a build of every row.